The convert command can only take its PTP input from a named regular file and can only write the H33 program to a named file. Users want to pipe programs through it: read from standard input, write with "-o -" to standard output, or read from a FIFO. When that happens, the messages and tape-split prompts must stay off standard output so the program bytes are not corrupted. Error boxes for unopenable input or output should say why the file failed. The confirmation report should name the output as the user typed it, not some intermediate file.

Today PtpToUp opens the input with FileSource::Open and, if that fails, shows only a fixed "cannot open ptp-file" line. It gives neither the path nor the cause. WriteProgram catches IoError from OutputFile and throws away its message in the same way. After a conversion the confirmation dialog names outputName, and OfferTapeSplit builds TRazbivka from that same outputName. That is fine while the written file is the one the user named. Once the command-line front end sends "-o -" through a scratch file and copies it to standard output afterwards, the report would show a temporary path.

My fix is to have the front end keep the name the user typed in RunParameters::OutputFileName. The report prefers that name when it is non-empty and falls back to outputName otherwise. Callers that never set it behave as before. The actual writing and the split still use outputName, because that is the real file on disk. I could pass the shown name as a separate argument through PtpToUp instead, but parameters already carries both file names, so widening the signature gains nothing.

For the errors, I ask FileSource::Open for a reason string and put it in the box together with PathText(inputName). The output box appends error.what(). TUpToUp gets the same treatment, and its own is_directory check goes away, probably because the IoError text now explains a directory well enough. The split prompt should also get {parameters.InputFileName} as a name that a part must never take. That way a part cannot overwrite the PTP tape it came from, which is now easier to hit when input goes through a scratch copy. I still need to check that TRazbivka accepts such a list.

Edge cases: with standard output the front end rejects --split-limit and routes messages to stderr. OfferTapeSplit still runs on the scratch file in that case, so the split answers must not write parts there. Tests should pin four things. The report names "-" (or the typed path) and not the scratch path. Both error boxes contain the path and reason text. Part names matching the input file are refused. PtpToUp with an empty OutputFileName still reports outputName.